Spelling errors are only visible as underlines in the word currently being edited. A translator has no way to see which words in the whole language are misspelled or how many there are, and cannot jump between them. The word list should mark misspelled words, and the statistics should give their count. A filter should show only those words, so spelling can be cleaned up across the whole file.

At present StatisticsText builds the status line from the word status alone. When there is no reference it gives only the NoReference text with the word count. Otherwise it gives translated, reference count, percent, missing, problems and the reference file. This file also draws the round list marks, MissingMark and ProblemMark, through roundMark. Spelling results never reach either place. I want the statistics to end with a spelling count, and I want a mark for misspelled rows. I pass the count as std::optional<quint32> instead of a plain number, because zero errors and spelling being off or unavailable are different cases. With nullopt the text should stay exactly as it is today, and with zero it should say so. The suffix " · " plus the SpellingFigure text is appended in both branches, so it also appears when there is no reference. The statistics label calls StatisticsText three times, once for the full text, once for measuring, and once for the elided path. Each call needs the same figure, or the width calculation goes wrong.

SpellingMark follows the pattern of the existing marks: roundMark with a red colour and "~", at the same height and pixel ratio. The word rows need a Spelling filter and a HasSpellingErrors check, and the View menu needs a matching entry. A window test should check that the tooltip ends with " · spelling: 2", and that the first row's picture equals SpellingMark. It should check that Ctrl+J skips a misspelled word under the All filter but stops at it under the spelling filter. It should also check that fixing a word lowers the count to 1.